When the program offers an update today, it takes whatever plug-in and companion files the site serves and asks the user whether to install them. Nothing confirms that the publisher produced those files. The program should accept only an update its publisher has vouched for. An update the publisher did not vouch for, or one no newer than the running program, should never reach the user's question or the program's folder. A companion file the publisher did not vouch for should be left out, and the rest of the update still taken.

Today GetNewPluginFileName downloads the offered plug-in, puts the consent question to the user, and on a yes fetches the skin, the catalogue and the manifest. The fixture's tests pin that order as the requests "", "skin", "mo", "manifest" after a yes, and only "" after a no. Nothing between the download and the question decides whether the files came from the publisher. So any plug-in the site hands back is offered to the user as it stands.

I want a publisher's statement about the update fetched right after the plug-in and before anything else. The plug-in, and the companions later, are then held to it. The statement comes as its own request, so every sequence the existing tests expect gains "statement" in second place: "", "statement", "skin", "mo", "manifest" on a yes, and "", "statement" on a no. It sits before the question because the decision has to come before the user is asked, not after. I will not explain here how the statement is checked. The tests only need to fix what the program accepts and what it refuses.

Which publisher a build accepts is a matter for the build. A development build trusts the simulated site's test key through a Parlo.trust-test-key file beside the program. The fixture's SetUp therefore copies that file from TestSupport::BuildDir() into m_dir, next to the plug-in, skin, catalogue and manifest it already writes, and asserts the copy worked. That needs wx/filefn.h for wxCopyFile. The host-program fixture elsewhere copies the same file for the same reason, and its site program is started with skin and catalogue of its own.

The refusal cases go in one new test, TakesOnlyWhatThePublisherSigned, which restarts the simulated site for each case, with altered options in the first three. One site serves no statement (updateStatement false). One signs with another seed. One offers version "1.3.0", no newer than this program. In the last, the offered plug-in has bytes appended after the site started. In every one of these the call has to return nullptr without a dialog. It also has to leave none of the downloaded plug-in, its statement, the skin's ".new" or ".unchecked", or the catalogue's and manifest's ".new". A failed check must not leave half an update lying around for a later call to install. In the appended case the site's own offer file must be untouched, which shows the program only removed its own copy.

Companions are treated differently. If the skin no longer matches what the publisher vouched for, that file alone is dropped. The user is still asked, the plug-in still comes back under the new name, and the catalogue and manifest still land as ".new". Neither ".new" nor ".unchecked" remains for the skin. A second call answered no should then put the checked catalogue in place and keep "old skin". That matches the existing behaviour where waiting companions are installed at the next call.

YesFetchesTheWholeSet, NoRemovesTheDownloadAndFetchesNothingMore and FailedSkinDownloadStillGivesTheName keep their meaning. Only their request sequences change. I should still check that the simulated site's options (updateStatement, updateSigningSeed, updateVersion) produce exactly these cases, and that the version the site sends as "1.3.0" really equals this build's version, so "no newer" is the boundary and not something below it.